A product card opened from a large list cannot show what another workstation has just written, such as a changed stock figure, unless the whole list is read again. That is slow on big registers. The card needs to pick up the current row's latest values from the database while the other rows, the position and the filter stay as they are.

Today the only way to reread is refresh(). It posts any pending edit, reads every row again, and restores the current row by id. For a card over a list of many products that is far too much work just to see one row's new stock. I want a narrower call that rereads only the current row from the updating table. The private side already has readBack(id), which fills editValues from the table after a post. I can reuse it: seed editValues with the row's unpacked values so any columns it doesn't touch stay put, call readBack, then repack into rows[cur].packed and mark calcValid false so calculated fields are worked out again. editValues has to be cleared on both paths.

It should refuse, and change nothing, when the dataset isn't in Browse state, has no current row, lacks a writeTable or an id column, or the row has no id. It should also refuse when readBack finds no row, because the row has been deleted elsewhere. It signals through contentChanged, notifyData(-1) and notifyRow(cur) only on success. A test should have a second connection update a column and check that the value changes while the position, the row count and the other rows do not. It should also cover the deleted-row case and check that the call returns false while an edit is open.